The heat-recovery unit's cooling and heating selections are hard to call correctly. Each takes around seventeen positional arguments: a long run of plain doubles and a bool for the inputs, then a string of reference out-parameters. The user's heater requests have to be smuggled in by pre-filling the heater out-parameters. It is easy to swap two temperatures or capacities without the compiler noticing, and every caller needs a pile of scratch variables. I want each selection to take its mode conditions as one named group and hand back everything it found as one value, with the same results as today.

Today `Cls_HRX::SelectForCooling` and `SelectForHeating` take the room and outdoor temperature and humidity, the two airflows, the air, the mode's own setpoints and the upside-down flag as positional values. They then fill an `ALPsychroSet`, several doubles and one or two `ALHeaterSet` references, and return an int check code. The heater sets do double duty. The caller sets `UserHeater` before the call to say what the user asks for, and the computation writes the chosen heater back into the same object. Nearly every argument is a double, so a swapped `TETemp` and `Discharge`, or a swapped `TotalCap` and `SensibleCap`, compiles silently. The tests show the cost: they declare `a, b, c, d, e, f` just to have somewhere to write.

My plan has two parts. A plain conditions struct, `ALModeConditions`, holds the six air values, `bUpsideDown`, and the user's inlet and supply heater requests; the supply heater matters only in heating. Two result structs, `ALCoolingResult` and `ALHeatingResult`, each carry `Code`, `PsychroPoints`, the capacities, the efficiencies, the ambient limit and the heater sets, and the heating one also carries the humidification. The public methods then take the conditions, the air and the mode-specific parameters, and return a result. Those parameters are `TETemp` and `Discharge` for cooling and `SupplyTemp` for heating. I am keeping the setpoints as separate arguments rather than folding them into the struct, because they differ per mode and the struct stays shared.

I don't want to rewrite the computation bodies. They rely on the out-parameter names, including inside the `reset` lambdas. So I will add private overloads that take an `Out` result by reference and return the code. Each one binds local references such as `TotalCap` or `InletHeater` to the fields of `Out`, and copies the inputs into locals with the old names. The public method simply builds a result, stores the code from the private call, and returns it. The body stays the same, and only the entry point changes. One detail matters here: the user heater requests must be copied into `Out.InletHeater.UserHeater`, and for heating into `Out.SupplyHeater.UserHeater`, before `Computation` runs. That reproduces the old pre-fill behaviour.

There are some edge cases. Cooling has no supply heater in its result, but the test catalogue compared `o.supply` after cooling too. Before, `o.supply.UserHeater` was set ahead of both branches. So in the cooling branch I keep setting `o.supply.UserHeater` from `c.userSupplyHeater` so the expected outputs stay identical. In the searching test, the old loop passed one `inlet` object first to cooling and then to heating. Heating therefore started from whatever cooling had left in it. Now each call begins from a fresh result with only the user's request, which is the cleaner contract. The `-273` sentinel for "no ambient limit" has to survive unchanged in `MinAmbientTemp` and `MaxAmbientTemp`.

Every caller must move over. The selection run's `ComputeCandidate` builds the conditions from the room and outdoor states, using `Sentinel::kNotGiven` for the supply heater in cooling. It then copies the result fields into its candidate record. Any other caller of these two methods probably exists in the project and still needs a look.

The tests should pin down the behaviour that must not move. The catalogue cases must give the same codes, states, capacities, efficiencies, limits and heaters through the new results. The search test must stay within 0 and `kSupplyHeaterTooLarge` for any data. The plain unit must still report `kInletHeaterTooLarge` in both modes, with a heating `MinAmbientTemp` of -273. The humidifier case must still return code 0 and stop at saturation, with `set.HI.DBT` at 5.